When a pocket region is walked in passes and a ring has a child ring inside it, the step down to the child should be taken near the end the walk is travelling from. Inside-out, that means searching forward from where the ring starts. Outside-in, it means searching back from where the ring ends. The outside-in direct walk probably still takes the step from the ring's start, which reverses the order in which it covers the ring and the child. Both walk orders need this pinned down with a test.

The ring-sequence entry points, regionRingSequence for inside-out and regionRingSequenceOut for outside-in, return where the connection to the next ring leaves. They report it as a RingPosition whose element index and coordinates identify the side, plus the start point on the next ring. The path builders, pocketRegionPath and pocketRegionPathDirect, then emit the pass. I believe the outside-in sequence still looks for the step down starting from the ring's first side. The outside-in walk traverses the ring from its other end, so that search probably lands on the wrong side. I still need to confirm this in the sequence code before changing it.

The fix is to make the search for the step down start at the end the walk comes from. Inside-out searches forward from the ring's first element. Outside-in searches backward from its last one. The alternative is to keep one forward search and reverse the result afterwards, but that picks the wrong candidate whenever several sides qualify. So the search origin itself has to depend on the walk direction. Whatever flag or toggle selects the direct mode, pocketKernel().outsideInDirect, must reach that search.

The test should use the simplest case that tells the two apart: a 100×100 square entered at (0,0) with one child offset 8. Inside-out, the connection should be on element 1 with y = 0. Outside-in, it should be on element 4 with x = 0. In both cases the returned next ring is the child, and the step is exactly the offset of 8 long. For the emitted path, I scan the first pass for the corner (100,0) and for the first point at least 8 from every side. Inside-out should reach the child before that corner and outside-in after it. I loop both modes in one test so they share the setup.